Opening a serial line accepts any baud index in a wide table. That includes 0, which opens at 50 baud, even though the settings only ever produce a handful of rates. A damaged or unknown rate code must be refused rather than opening the line at some unintended speed.

Right now kBauds maps nineteen codes to termios speeds, from 0 (B50) up to 19 (B921600). Anything in that table decodes fine. The settings, though, only produce seven indices: 7, 9, 10, 12, 13, 14 and 15, covering 1200 through 57600. A code the settings did not recognise probably arrives as 0, and today that quietly opens the port at 50 baud instead of failing. The cure is to shrink the table to exactly those seven entries. Every other code then falls through the lookup and is refused.

I could keep the full table and special-case 0. That would still let other stray codes such as 1, 5, 8, 16 or 19 through, so an allow-list is the cleaner fix. The test should loop over rejected codes: 0, several that were valid before, the missing 11, and 99. It should also keep checking that every remaining code decodes to its own rate.